When a buyer's article in CROBA.DBF holds asterisks instead of a number in its price, tax rate or stock field, which another program can leave there, invoicing should stop and report the list as damaged. It should not go on with the item valued at 0.

Today fill_items copies the buyer's rows out of CROBA.DBF through tables::copy_to, and the filter checks only VEZA1_. A row whose CENA_MPR_, CENA_VPR_, CENA_FAK_, CENA_NAB_, PPUP_, PPAP_ or ZALI_ holds asterisks is copied as it is. Per the new comment, the item would then be valued at 0. Calling field_get inside the filter would only raise a run-time error from a read that may not fail. So I am splitting WorkArea::get's check out into value_held, which returns a corruption Status naming the table, record and field, and exposing it as tables::values_held. A field name the table lacks passes.

In the filter, rows of other buyers are skipped before any check. I keep the first unreadable result and stop checking once one is found. After the copy, that result replaces `copied` only when the copy itself succeeded, so it feeds the existing damaged-list branch after close_area.

A test should show that asterisks in a buyer's price field fail fill_items with a message naming the record and field, and that the same damage on another buyer's row does not.